When a class cache is claimed by a process inside a container (another process-id space) and that container goes away, the claim still counts as live for up to a day. Other launchers on the same machine and boot report the cache as busy and do not rebuild it. If the claim's space has clearly ended, the claim should be treated as stale right away, so the build can go ahead.

Today `claimIsLive` compares the claim's machine line with `machineLine()`. If they differ in any way (another machine, another boot, or another pid space), the claim stays live while its age is under `kDay`, because processes there cannot be looked up from here. That is too cautious for one case. The claim has the same machine id and boot as here, but a different pid space, and that space no longer holds any of the user's processes. A dead container then blocks the cache for a whole day.

I keep the day-long rule and add one exception. The claim's line and ours must both split into three fields. The machine and boot fields must match, our boot must not be "-", and the claimed space must not be "-". Only then do I ask `platform::processSpaceEnded`. The boot check matters because cloned machines share an id, so a claim from an earlier boot must still stay busy. Each platform decides what "ended" means, and needs the new function. On Linux it probably checks only from the initial pid space, and scans /proc for the user's processes. On Windows it always returns false. The fake platform needs `endProcessSpace`. Tests should pin down two cases: an ended space on the same boot starts a build, and the same ended space on another boot stays busy.